The settings and about buttons do nothing, and there are no user presets: the list is always empty, loading and deleting do nothing, and there is no way to name and save one. The settings panel, the about panel and the save-by-name panel should open as call-out boxes pointing at their buttons. User presets should be listable, loadable and deletable. Stepping through layouts should skip presets that fail to load.

Right now the panel and preset members are empty stubs, so nothing in the editor opens a panel. The panels go into their own files. Here I need a shared way to open a panel in a juce::CallOutBox that points at its button. launchAsynchronously gives the box ownership of the panel, and that is convenient. The catch is that the panels point back into this editor, and the host can close the editor while a box is still open on the desktop. The box's own asynchronous dismissal could then let a panel reach a destroyed editor. So I keep SafePointers to every box I launch. Before each launch I drop the pointers whose boxes have closed, so the vector cannot grow without limit. In the destructor, before anything else is torn down, I exit each open box's modal state and hide it, then clear the list. The framework still deletes the box and panel on a later message.

The header needs the new declarations, onSettingsChanged, and <memory>. stepLayoutPreset has to skip a user preset that fails to load. Tests should set HOME to a temp folder so the listed presets stay isolated. They should also check that closing the editor with a box open does not crash.